Table and column names are quoted when they go into SQL, so a name like "Phone 2", "select", an empty name, or one holding quotes and a statement can be stored today. These names are not rejected when a table or column is created, renamed, copied or added. Once saved, they break every page that later builds SQL from them. Every changing operation should refuse such a name by returning false and write nothing to InfoSummary or the data tables.

InfoTableService passes every request straight to m_dao. createInfoTable, renameInfoTable, copyInfoTable, addColumn and renameColumn forward the name as given. The helpers addInfoColumn and renameInfoColumn check only that the table is a data table with isDataTableName, not that the new column name is acceptable. Quoting keeps the statement itself intact, so a bad name gets stored. The damage shows up later, in pages that build SQL from the stored name. A rule already exists in validatedName, which returns an empty string for a name that breaks it. I want that rule applied at the point where a name is first accepted.

In the service I add a small isValidName in an anonymous namespace that calls validatedName. I short-circuit each of the five changing calls on it, checking only the new name: summary.infoName(), newName, or column. Existing names passed as sources or old names have to be found as they are, so they stay unchecked. I don't move the check down into the DAO, because the two helpers in the other file can be called directly. They get the same test against validatedName alongside isDataTableName. The class comment and the header comment for addInfoColumn should say that such names are refused with false.

The test feeds an empty name, "select", "Phone 2" and a string carrying quotes and a DROP statement. For each one it calls all five service methods and both helpers, expecting false every time. It then compares InfoSummary, the table list, the column names and the data rows with what they were before the calls.